When applying a cutting plan to a stock rack fails because the rack no longer holds the bars the plan cuts, the message names those bars differently from how the order names its groups. The order says something like "Cylinder a=20, S235", but the rack message drops the parameter letters. This makes the two hard to match up. The rack message should name the bars exactly as the order does, with each cross-section value labelled by its letter. That should hold for shapes from the built-in table and for standard sections.

Today `Named` builds a `cutting::OrderGroup` from the rack bars. It copies the shape, cross-section and material and passes the result to `cutting::GroupText`. It never fills `Letters`, so the values come out without the letters the order's own group text carries. `Take` uses this text in its "the rack no longer holds … that the plan cuts" message. So a user who compares that message with the order cannot easily see which group it means. The rack bars carry only the shape's name, so the letters have to come from the shape's entry.

`NewRow` already looks up that entry. It tries `FindShape(CalcGroup::Object, …)` first and falls back to `sections->Find` when a section list is given. I'll pull that lookup into one small helper so that `NewRow` and `Named` resolve shapes the same way, instead of copying the fallback a second time. `Named`, and so `Take`, now need the `sections::SectionShapes*`. `ApplyChange` already has it and passes it through. The letters must line up with the cross-section values. `NewRow` treats the cross-section as the shape's parameters with the bar length taken out: it writes the length at `BarLength`, or at the end when there is none. So in `Named` I push each parameter's letter except the one at `*shape->BarLength`.

There are a few edge cases. `sections` may be null, and then only table shapes resolve. A shape may be unknown, or may have no `BarLength`; in both cases I leave `Letters` empty and the text falls back to the current unlabelled form rather than risk mislabelling values. Rack bars should always come from shapes cut from bars, since the rack reader refuses other shapes, so the fallback should rarely show. I'm assuming `GroupText` pairs `Letters` with `CrossSection` by index and copes with an empty list. That still needs a look in the order-text code.

A test should make the rack differ from what the plan expects, apply the change, and check the problem text. For a table shape such as a cylinder it should read like "Cylinder a=20, S235 of 3000 mm". A second case should use a standard section supplied through `sections`. A third should pass null `sections` with a standard section's name and confirm the text comes out without letters and without crashing. A check that `NewRow` still writes the same fields guards the shared lookup.